Report fills pass the condition typed or built in the list dialogs (Mrequete) into their SQL without checking that it names the tables the statement actually uses. The condition should be read against each statement's own FROM part, so that unknown tables or columns and malformed or hostile text are refused before any query runs.

Today the fills for invoices and plants append the dialog condition with CatalogueStatements::joined(" AND ", Mrequete, db). That call only sees the condition and the database, so it cannot know which aliases, such as T, L, P or M, the statement declares. The parser I am leaning on takes the tables of the statement head and uses them to resolve qualified names. So joined needs the statement text as well. I pass statement.text at each call site, at the point where the FROM … WHERE head is already built and before ORDER BY is appended.

The signature change also touches the follow-up, plan, comparative and by-activity fills in the other files. Those pass their own text. In the follow-up UNION they pass out.text. The per-pass conditions get the same treatment, reading against their FROM part. In the invoices fill the table name switches between Banque_h and Banque_f, so the alias lookup has to work on the final formatted text.

Tests should check two things. Each condition form finds its rows on both engines. Texts that name an unknown table or column, or that contain subqueries, are refused before any query runs.